On a display with a scale factor other than 100%, the canvas view does not show the picture pixel for pixel. Qt scales the view up, so the wallpaper preview looks blurred and at the wrong size. Mouse clicks, item drags and shape outlines land at scaled positions. Scroll bars can also stay visible in full screen even when a screen-sized canvas fits completely. The goal is that one canvas pixel is one screen pixel at every scale factor, that input and repaints line up with those pixels, and that scroll bars appear only when there is really something to scroll.

Today the view works entirely in Qt's logical widget coordinates. It takes the client rectangle from viewport()->rect() and sizes m_screen to viewport()->size(). paintEvent copies event->rect() from the image to the same rectangle. Mouse positions go through position().toPoint(). Invalidate clips against the logical viewport. The first update stores that logical size through storeClientSize. resizeEvent builds the scroll ranges by comparing mc::platform::screenSize(), which is probably in device pixels, with the logical viewport size. At a ratio of 1 these all agree. At 1.5 or 2 the image holds fewer pixels than the screen area it covers, and Qt stretches it.

The cleanest fix is to treat device pixels as the one unit inside the view: client area, screen image, scroll position, invalidation and hit testing. Conversion from Qt's logical units should happen in one small group of helpers, namely DevicePixelRatio, DeviceClientRect, ToDevice, and a private updateDevice that turns a device region into the logical area Qt repaints. I could instead keep logical coordinates and put a scale on the painter. I reject that because the inverted outline relies on drawing the same XOR path twice to restore pixels, and the region arithmetic for items relies on whole pixels. Both need integer device coordinates, not scaled fractions.

I will tag m_screen with setDevicePixelRatio so drawImage in paintEvent maps it one to one. Painting into an image that carries a ratio makes QPainter scale logical coordinates, though. For the places that draw into the picture (renderInvalid, dragItemTo, invertOutline, scrollContentsBy) I will wrap the same bits in a ratio-less QImage through screenPixels(), so drawing lands directly in device pixels. In scrollContentsBy the new image is painted without a ratio and tagged afterwards. paintEvent now clips to event->region() and draws the whole picture at the origin, since source and target rectangles no longer share units.

Rounding needs care. DeviceClientRect rounds the logical size times the ratio. ToDevice floors, so a fractional position picks the device pixel it lies in rather than rounding onto its neighbour. updateDevice floors the left and top edges and ceils the right and bottom edges, so every touched device pixel is covered, and it skips the conversion when the ratio is exactly 1. ensureScreen must also rebuild the picture when the ratio alone changes, for example when the window moves to a screen with a different scale, not only when the size changes. The header comments on Invalidate and m_screen need to say device pixels.

The scroll bar problem is separate but shows up at the same moment. Once the bars are visible they shrink the viewport, so the client looks smaller than the screen and the bars never go away, even in full screen on a screen-sized canvas. In resizeEvent I will also compare against maximumViewportSize() scaled to device pixels. When the whole screen fits in that, the client is treated as the screen size, the ranges drop to zero and the bars disappear.

Tests should run the view at a ratio other than 1 and check several things. The client rect should be the rounded device size. The screen image should have that size and carry the ratio. A fractional mouse position should map to the floored device pixel. Invalidating a single device pixel should schedule a logical rectangle that covers it. A full-screen view of a screen-sized canvas should end up with empty scroll ranges. At a ratio of 1 the scheduled repaint region should equal the invalidated one.